The reception window's right-click menu can only offer one extra entry, "Enregistrer la réception…", after Qt's own entries. We want it also to offer recording of the line's traffic ("Enregistrer le trafic de la ligne…", "Arrêter l'enregistrement"), so users reach everything from the same menu.

Today ReceptionArea keeps a single std::function<void()> in save_, set through setSaveAction. createContextMenu adds a separator and then exactly one action with a fixed French label that calls save_. The area therefore hard-codes both how many window entries there are and the save label. A second hook for the line-record entries would bring a pair of setters and more hard-coded labels, and "Arrêter l'enregistrement" probably needs its enabled state decided by the window when the menu is built. So I am replacing the hook with a callback that takes the QMenu and adds whatever entries the owner wants. The area still adds the separator, and only when a callback is set, so a window with none gets no trailing separator.

TestCom then installs a callback that adds the save action and lets its line recorder add its own entries. The header comment and the member change along with it. The French menu test has to pin the exact order: Qt's entries first, then save, then the two recording entries.